When the game is played in Spanish or French, the road still speaks English at some points. An ailment that strikes on the road is announced in English. The remedies offered ("Give Avrel snakeroot tea.", "Let Avrel rest by the fire.") are English, and so is the hunting story. The same goes for the weak-traveller notice and the "What will you do?" prompt. These lines should follow the language in view, and should switch when the language changes while a prompt is up. The journal and saved records must keep their English wording so that saves stay the same whatever the language.

Right now the ailment table in this file keeps each ailment's "caught" sentence as a plain literal, for example "has caught a chill in the freezing wind." Only the second string in each entry is marked for translation under the "Wellbeing" context. The Remedies array for the town goods, such as "snakeroot tea" and "willow bark tea", is made of bare literals too. choiceText builds its wording with QStringLiteral, "Let %1 rest by the fire." and "Give %1 %2.", and pastes remedy.what in unchanged. lupdate never sees any of these strings, and nothing looks them up at runtime, so a Spanish player still gets English sentences.

I don't want to translate the data where it is stored. The journal and the saved state keep the English remedy names and the English hunt result. The test I plan checks that remedyOfTown(2) still returns "snakeroot tea". So the tables stay as const char* in English, wrapped in QT_TRANSLATE_NOOP("Wellbeing", ...), which marks them for extraction and leaves the values as they are. Translation then happens at the moment of display. In choiceText both templates go through QCoreApplication::translate under "Wellbeing", and remedy.what is turned back into UTF-8 and translated under the same context. A string with no translation comes back unchanged, so English output stays as it was. The empty entry in Remedies stays unmarked, since there is nothing to translate.

One edge case needs care. Provision remedies carry what-strings that come from somewhere other than the Remedies table; the test builds one with "a jar of honey". For the runtime lookup to find those, their source text has to be in the catalogue. I'll add a small unused array holding "hot tea" and "a jar of honey" under QT_TRANSLATE_NOOP, marked [[maybe_unused]], so lupdate extracts them. I should still check that these are the exact strings the provision code produces, because a mismatch just falls back to English without any error. The file also needs to include QCoreApplication.

Callers have to change with this. Where the road announces an ailment, the game screen should translate info.caught under "Wellbeing" at display time instead of using QString::fromUtf8. The hunt goes the same way. Its game names become no-op-marked under "Hunting", and huntTold translates its sentences and h.found under that context, so h.found itself stays English for the journal.

Prompts that are shown through a lambda should capture the raw data and build the text inside the lambda. That means capturing h rather than a ready-made string, and the weak member's name plus the town instead of the finished sentence. The text then follows a change of language while the prompt is up. The game screen's own headline and "What will you do?" go through tr(). The .ts catalogues for es and fr need the new entries.

The test should cover several things. It builds a good remedy from remedyOfTown(2), a honey provision, a default rest remedy and a turkey hunt. It checks the English output exactly. In Spanish it checks "Darle a Avrel té de serpentaria." and "Darle a Avrel un frasco de miel.". In French it checks the rest line and the beginning of the hunt sentence. Finally it asserts that turkey.found and remedyOfTown(2) are still in English.